An installed program has to find sample.ini and the help page in <prefix>/share/kalmotex/, even when its own bin folder happens to be writable. A portable copy or a build folder has to keep using its own folder. Today that decision is made inline in the desktop startup code, so no test covers it. The decision should live in the configuration code next to where the configuration file is located, with tests that build an installed layout. All tests about program paths should also sit in one place instead of being mixed into the configuration-access tests.

Today the desktop startup builds an AppPaths from the executable path, asks locateConfig where the configuration lives, and then works out the data folder itself with std::filesystem. It uses the program's folder when sample.ini sits beside it or when ../share/kalmotex/ is not a directory. Otherwise it uses the shared folder, lexically normalised. The rule matters for packaged installs, but it sits behind QCoreApplication in the app layer, so no test reaches it. I am moving it into the config library as a data-folder lookup that the startup calls. That lets me check it with plain temporary directories, the same way the configuration-location tests already work.

The tests that exercise AppPaths and locateConfig currently live in this ConfigAccess test file. They cover the executable path split, the configuration beside a writable program folder, and the XDG_CONFIG_HOME and HOME fallback. The new data-folder tests need the same fakeEnvironment helper and the same TempDir setup, plus a small installed tree with usr/bin and usr/share/kalmotex. Putting all of that here would make this file mostly about paths rather than config access. So I am giving AppPaths its own test file and moving those three tests and the helper there unchanged, including the _WIN32 guards. After the move this file no longer needs config/AppPaths.h or <map>. TempDir and the remaining includes stay, because the ConfigAccess tests that remain, such as the read-scope ones, probably still use them. The build's test list still needs a look so that it picks up the new file.

I am not simply porting the inline expression as it stands. The header should state the rule plainly, and I want a distinct "installed or not" answer that returns nothing for a portable copy. On top of that sits the fallback to the program folder. A portable copy is recognised by sample.ini or Kalmotex.ini beside the program, or by the absence of a shared folder that holds a sample.ini. That is slightly stricter than the bare directory check the startup uses now. Both results end in "/", so callers just append file names.

The edge cases I care about come from how a package lays out its files. First, bin is writable, for example under ~/.local or when running as root, yet share/kalmotex/ exists with a sample.ini; the shared folder must still win. Second, a build folder that has sample.ini beside the binary must stay local. Third, a shared folder can exist but lack sample.ini. The returned path should be normalised, with no ../ segments left in it.

The tests should build the installed tree in a TempDir and write sample.ini and hilfe.htm into share/kalmotex. They should then check that the data folder is the shared one, ending in a slash, while the configuration still goes to the user's folder. A portable layout should return nothing for the installed folder and the program folder for the data folder. The user-folder cases stay non-Windows only, like the existing ones.